The verbose listing (-v) is hard to use. The two halves of the PCI identifier appear as "upper/lower 16 bits" in decimal, so nobody can match them against vendor and device IDs or the usual vendor:device form. Properties come out in the order the expert sets them, which makes looking a tag up slow. The PCI address is printed in lower case while every other hex number is upper case. I want clearer labels, hex PCI IDs with the combined vendor:device form, tag order, and consistent upper-case hex. The --json labels must stay exactly as published so existing scripts keep working.

Today VerboseText prints each item's properties in the order they sit in the bag, which is the expert's order. It formats the rows with a fixed snprintf layout of 10, 30 and 9 columns and takes the value from ValueText. For every unsigned integer that prints "N (0xN)", so the PCI identifier halves come out in decimal first. PciAddressOf uses PRIx32, giving lower-case hex. ReportJson uses the same PropertyLabel text as -v for its "label" field, so there is only one set of names serving two audiences.

That shared name is the real obstacle. The labels a person wants ("PCI device ID", "PCI vendor ID") are not the ones scripts already parse from --json ("PCI identifier, upper 16 bits"). The property table now carries both a label and a jsonKey column, so here I point the JSON output at PropertyJsonKey and let PropertyLabel give the human wording. The JSON still walks item.properties in the bag's order. Only its label source changes.

For the values, I replace ValueText with a function that also takes the item, because the device half can only be shown as a full ID if the vendor half is found beside it. When the tag is kcSysTagPciIdUpper and a lower half of unsigned type exists, I print "0x%04X (PCI ID vendor:device)". Either half on its own prints as four-digit hex. All other unsigned values keep the "N (0xN)" form, and booleans, integers, doubles and strings print as before. A 64-byte buffer easily holds the longest form. I could have kept ValueText and special-cased the PCI tags in the loop, but one function that owns the whole -v value is easier to read.

The fixed 30-column label is a problem now that the labels are new text. I have not checked every table row, so rather than trust a number I size the column from the labels actually present, never narrower than "Property". The tag and type columns keep their widths of 10 and 9, with two spaces after each column as before. Sorting uses stable_sort on the tag, so if a bag ever holds a tag twice, those entries keep their bag order. The heading line with the property count stays as it is. std::strlen needs <cstring>.

Upper-casing the PCI address is a change of format letter only, and the comment says why. Bus values wider than two digits still print in full. The missing-member case still gives "-". The listing columns that use PciAddressOf will change case too, so any tests or documentation that show "03:00.0"-style text with letters in it probably need updating.

Tests should pin down several things. The -v rows must come out in ascending tag order. The device row must read "0x%04X (PCI ID VVVV:DDDD)" with the vendor first. The vendor row must be bare four-digit hex. A non-PCI unsigned value must keep the decimal-and-hex form. The label column must line up when a label is longer than 30 characters. The --json "label" values must match the old published text exactly and keep the expert's order. Finally, a PCI address with hex letters must print in upper case.